The journal command calls POSIX functions directly, using isatty to decide whether output goes to a terminal. The address tool is meant to build and run on Windows as well as POSIX systems, so this platform-specific call has to go. Behaviour must stay the same: control characters are still masked when the journal list is printed to a terminal.

Right now List checks whether out is std::cout and whether ::isatty(STDOUT_FILENO) returns 1. If both hold and no export path is given, it replaces every byte below 0x20 other than newline, and also 0x7F, with '?'. The check needs unistd.h, and that header does not exist on Windows. The rest of the tool is moving its platform calls behind settings/file_io.h: address_tool's IsTerminal, the journal hostname, stat, pread and fcntl locking. So the cleanest fix here is to call settings::file_io::IsTerminal(1) with file descriptor 1 and drop the unistd.h include. That is better than wrapping this one call in an #ifdef, because every file then uses the same helper.

I also include time/local_time.h, since the other files now get local time through LocalTimeOf. Whether this file calls it directly still needs a look. A test should confirm that a stream other than std::cout is never masked and that export output stays unchanged. Terminal detection itself probably cannot be tested automatically.